Building a simple message dialog description is written out by hand all over the codebase: declare the spec, set the title, text, icon and buttons one field at a time, sometimes a placement too. Several files have grown their own private helpers to do the same thing, including the remote-control code's local builder. The result is repetitive, inconsistent, and easy to get subtly wrong. I want one shared way to describe a common message, plus a variant placed beside a window, used everywhere, with every dialog showing exactly what it shows today.

In the remote-control code, each `showDialog` call builds its `MessageSpec` through a small helper called `dialog` in the anonymous namespace. The helper takes a title, text, icon and buttons, fills those four fields and returns the spec. It is used for the listen failure in `startServers`, the "error" text from the remote, the remote server and follow-spot server errors, the follow-spot send failure, the companion connect timeout, and the companion connected, refused and error cases. Other places do the same job in other ways. The patch grid and the sound-to-light code set the fields inline. The fixture installer has its own `ask` wrapper. The colour picker's `askBeside`, and one inline spot in `SaveSameAs`, also set the parent offset placement field by field.

Nothing is broken. The problem is duplication: the same four-field recipe is repeated in many places, and each private helper is a place where defaults could drift. I'll add two free functions next to `MessageSpec` and `defaultAnswer`. `messageSpec` takes title, text, icon and buttons, with buttons defaulting to Ok. `messageSpecBeside` takes a parent widget and a `QPoint` offset, then the same four values. It sets `Place::OffsetFromParent`, the position and the parent. Both build the struct with designated initializers, so the field order in those initializers has to follow the declaration order in `MessageSpec`. Any field not named keeps its default, such as `richText`.

In this file the change is mechanical. I delete `dialog` from the anonymous namespace and call `messageSpec` at each site with the same arguments. Every call here passes buttons explicitly: Cancel for the listen and remote-report cases, Ok or OkCancel-free variants elsewhere. So the new default never applies, and each title, text, icon and button set stays identical. I'm keeping the buttons argument even where it is Ok, which makes a straight rename easy to check. The `arrival` argument to `showDialog` for the remote report is untouched. The strings keep their existing `\r\n` and `\n\r` sequences exactly as they are. Normalising them is not part of this change.

I considered promoting the local `dialog` helper itself to a header. But its name is too generic for a shared API, and it doesn't cover the placed-beside case the colour picker needs. A constructor on `MessageSpec` was the other option. That would end aggregate initialization, which the designated-initializer style relies on, and it would be ambiguous with the default-constructed field-by-field use that other code may still have. Free functions leave the struct as it is.

Elsewhere, the fixture installer's `ask` wrapper goes away too. Its calls go to `patch::operatorOf(ctx.patch).ask` with title, text, icon and buttons. That probably means the operator interface needs a matching overload that builds the spec itself, which I have to confirm or add. The fixture-file and OSC unrecognised-message builders can drop their explicit Ok and rely on the default. The colour picker uses `messageSpecBeside` with its existing offsets, 50,100 in `askBeside` and 0,100 in `SaveSameAs`. Any other hand-built specs in the project are worth a search while I'm at it.

Tests should pin down the two builders: `messageSpec` sets the four fields, leaves the default placement, and defaults buttons to Ok. `messageSpecBeside` additionally sets `OffsetFromParent`, the given position and the parent pointer. For the remote control, existing tests that capture shown dialogs should still see the same titles, texts, icons and buttons. If any of these paths isn't covered, such as the refused-connection or follow-spot-send failure, a quick check with a fake host would be worthwhile.